The directory picker dialog still shows hard-coded English text. Its window title "Select directory..", its "&OK" button and its "Cancel" button stay in English whatever interface language is chosen. Other dialogs, such as Information, Drive Info and About, are being moved onto the shared UI text table. The picker should follow the same interface language as those dialogs. If the language changes while the app is running, the picker should show the current text the next time it opens, not text frozen when it was built.

Right now the TfrmDir constructor writes literal strings into its widgets. It calls setWindowTitle with "Select directory..", and makeButton gets "&OK" and "Cancel" for RxSpeedButton1 and RxSpeedButton2. Nothing ever refreshes these, so a language change never reaches this dialog. The sibling dialogs now register many of their widgets with an m_texts helper, using a UiTextKey such as lng_btn_ok. TfrmInfo also calls m_texts.apply() from showEvent. I'll do the same here so the pattern stays consistent across dialogs.

For the title I'll register lng_dir_caption through m_texts.windowTitle. I'll create the buttons with an empty QString and then bind them with m_texts.caption to lng_btn_ok and lng_btn_cancel, reusing the shared keys instead of adding picker-specific ones. I considered calling uiText once in the constructor, the way TfrmDriveInfo sets its title. But that would capture the text at construction, and a dialog that is built once and reused would go stale. Overriding showEvent to call apply() before QDialog::showEvent refreshes the text on every show, before the dialog is painted. This needs a showEvent declaration in the header and probably an m_texts member there as well, plus the QShowEvent include. One thing to check: the old "&OK" carried a mnemonic, so the shared lng_btn_ok text decides whether Alt+O still works.

A test should construct TfrmDir, show it, and confirm that the title and both button captions match the table entries for the active language. It should then switch the language, show the dialog again, and confirm the text has updated.